The offline renderer's --analyze report describes a stereo file only as a whole. It gives correlation, balance, width and the mono fold-down over the full spectrum, so a mix that is mono in the lows and wide or anti-phase in the highs cannot be told apart from one that is even across the range. The report, its JSON and an optional picture should also show the stereo image by frequency, the same way the plugin window's frequency view measures and draws it. That lets users check bass mono-compatibility and band width from the command line, and lets them script those checks.

At present the argument parser knows a fixed set of options that take a value: --preset, --set, --block, --rate, --scope, --size, --plot and --oversample. It rejects --json and --plot unless --analyze is given, and the message it builds names whichever of the two is the problem. The usage text describes the text report and the JSON keys, and it describes the --plot density picture. None of this touches frequency, even though the window already has a stereo spectrum analyser that measures level, correlation, width and balance per band.

What is missing is a per-frequency view of the image. I will make two additions. The first is a per-octave table that is always part of the analysis of a stereo file: text rows and an "octaves" array in the JSON, running from 31.5 Hz to 16 kHz. The second is an opt-in picture that uses the frequency view's twelfth-octave resolution. The numbers belong in the report itself, where scripts can read them. The picture is costly and needs parameter state, so it sits behind a flag the way --plot does. I am naming the flag --bands. It takes a PNG path, and an empty value fails with "--bands needs a file name", the same pattern the other value options follow. RenderOptions gets a bandsPath field, defaulting to empty, to carry it.

I could have hung the frequency picture off --plot so a single flag produced both images. I am keeping them apart. The density plot and the frequency picture answer different questions. The frequency picture also needs the crossovers and band widths from --preset and --set, which is why the analysis run now builds its pictures from a shared processor and palette. Keeping the flags separate also means someone who only wants the density plot pays nothing for the spectrum picture.

The --analyze guard has to cover --bands as well. The error message should name the first offending flag in a fixed order: --json, then --plot, then --bands. A mono file is an edge case. Its octave list stays empty, so the JSON gives an empty array and the text rows stay blank. A band under the analyser's gate should read "<-70" with no figures, and its JSON values should be null. The usage text will state the gate as -70 dB, but the report takes the value from StereoSpectrumAnalyser::gateDb, so the two need to stay in step. The mono warning limit in the frequency analyser follows the lowest crossover when processing is on and falls back to the default otherwise, as the window does. I describe the width scale in the help text (0 mono, 0.5 unrelated, 1 anti-phase) and the balance scale (-1 left only, +1 right only), because those differ from the whole-file width in dB.

The other pieces this depends on are the analyser and the report. StereoAnalysis gains the octave figures, StereoAnalyser feeds its stereo pairs to a whole-file spectrum analyser, which may be one the caller supplies, and the report prints four cells per file. I also need a frequency-picture module. Its include and its call site in the analysis run still need a look to make sure the picture is written only when bandsPath is set.

Tests should pin down the parser behaviour. --bands with a value sets bandsPath. --bands with an empty value fails with that message. --bands without --analyze fails with "--bands only applies with --analyze". When --json or --plot is also present, those flags are named first. On the analysis side, a tests would check that a mono file gives an empty "octaves" array. Another would check that a full-scale sine at 1 kHz in both channels reads about 0 dB, with correlation near +1 and width near 0 in the 1k band, and with the silent bands gated.